On a handheld with a large sales table, the sale entry screen is slow to look up each scanned label among the sold ones. Listing screens also read whole result sets at once and re-read everything after a single-row delete. Sale-label lookups should be fast, and long lists should read rows only as they are shown.

In this file, run() finishes the query and replaces it with a fresh QSqlQuery on the connection. A fresh query is not forward-only, so a caller that set forward-only beforehand loses that setting without noticing. The list screen now wants to open its own forward-only query through OpenQuery so the grid holds only the rows read so far. For that, run() has to read isForwardOnly() before replacing the query and set it again on the new one. Keeping the caller's setting is smaller than adding a separate forward-only entry point, and every other caller behaves as it did. The header comment of OpenQuery should say this.

For the lookups, CreateLocalTables already patches the delivered schema with tt_buy.profit_rto. I add an index on ds_sale_tt(prod_no) the same way, only when TableExists says the table is there, using "create index if not exists" so later starts do nothing. A test should check the index's stored SQL in sqlite_master and that explain query plan for a prod_no lookup names the index.